Connecting to a part that an earlier session left in a bad state does not always work. Two cases fail today. In the first, the earlier program went away in the middle of a write, so the boot ROM takes every line as UU data, echoes it and answers nothing. In the second, the earlier session sent "A 0" as binary transfers do, so the part answers commands but echoes nothing. The connect should recover from both, at the rate in use, and the session should then work. A part stuck in a transfer should not cost a wait on the short time-out.

Today autobaud_sync sends sync characters and gives up with finish_step1(0) if none is answered. A part in command mode with its echo off never answers a sync character. It just gathers the characters into a line, so we fail against a part that is ready to talk. The case where the part echoes is handled by end_line_and_sync. It ends the held line and reads what comes back, expecting a return code or a "Synchronized" restart. A part inside a write echoes our sync character at once and sends nothing ahead of it. The code then tries read_return_code on that echo and waits for a reply that never comes. That probably costs a full short time-out before the line comes back unsettled and the connect retries after ESC.

For the write case, the cheapest signal is already in hand. If the first byte we read back is the sync character itself, with nothing in front of it, the part took the line as data. I can return kUnsettled right away, and the existing ESC-and-retry path takes over. Then no read waits for a return code that cannot come. I'll also update the header comment that describes a line getting neither answer, since such a part echoes the sync character at once.

For the echo-off case, I'll replace the bare finish_step1(0) with an attempt to switch the echo back on. I send ESC to drop whatever line the part has gathered, then "A 1" with the current line terminator. If the reply is return code 0, the part is in command mode at this rate. I mark the echo as on, call back_in_step, and return 3 for a high-speed request (we are at the connect baud) or 2 otherwise. If the write fails, no reply line comes, or the code is not 0, I fall back to finish_step1(0). All of this runs under the autobaud time-outs, so a silent part pays only one more of them. I prefer this to a separate probe pass because it reuses the step-1 result codes. The header's description of code 3 needs a note about the echo-off case.

Edge cases follow from this. A truly silent part now receives exactly one line, "A 1". The autobaud unit test that expected no lines at all has to expect that instead. A part that answers "A 1" with anything but 0 still yields 0. Both CR and CRLF terminators must work, since the line uses line_terminator().

For tests, the autobaud suite gets "echo off" cases at normal speed and high speed, expecting 2 at 9600 and 3 at 9600. The halfway suite moves to the in-step fixture and gains three cases: LeftInAWrite, LeftWithEchoOff, and a CrLf variant. The echo-off setup sends "A 0" and then waits for the simulator's echo to actually go off before asserting it, so the test isn't racing the sim. One more test pins the timing claim. It sets shortTimeoutMs very long and connects to a part left in a write. It expects success, with at most two time-outs in the debug log: the look for a byte after the echoed sync character, and the look for the LF after the held line's end. autobaudReadTimeoutMs is raised to leave room for the first echo on a loaded machine.